The report options dialog is still published through a global instance pointer, `JrnlReportOptionForm`, and is named after the old form. That hidden global state makes the dialog hard to test and keeps code coupled to it. The dialog should work without any global, and its object name should match the class.

Right now this file defines `ReportOptionsDialog* JrnlReportOptionForm`, and the header declares it extern. The main window's `showModal` helper points that global at the stack dialog while `exec()` runs and clears it afterwards. The constructor also sets the object name "JrnlReportOptionForm". The main window is moving off globals: it takes `Diary`, `UserRegistry` and `DiaryReports` by reference, and the restore and preview dialogs are being renamed to their class names. So the report options global goes too, and I rename the object to "ReportOptionsDialog". The dialog's own behaviour stays the same.

I delete the definition here and the extern in the header. The main window then creates the dialog directly with itself as parent, with no reference juggling. I still need to search for other readers of `JrnlReportOptionForm`, and for anything that looks the dialog up by its old object name. The test that compared the global with the active modal widget should instead check that the dialog's `parentWidget()` is the main window.